The ending tests never cover the case where work RAM holds a state value that no branch table knows. The in-game flow's state and the player controller's state should each have a test. Each test pokes an out-of-range value and checks that the run ends with the expected "no translated target" jump message and frame. This guards how the translated program behaves on damaged RAM.

The kEndings table pairs a scenario with two save slots, a poke script run at frame 300, and a regex for the message that ends the run. The last existing entry pokes 20A002 to 16 so that a special launches an object and the run stops at an untranslated start. Nothing yet drives a state byte past the end of its dispatch table. A corrupted state then jumps through table data into an address the translator never emitted, and that path goes untested.

I'm adding two entries that reuse slots "01" and "02" and poke 3B at frame 300. One pokes 208004, the in-game flow state. The other pokes 20A002, the player controller state. The expected message is a jump with no translated target, from 06224F to 062303 and from 063F5D to 064011. Those addresses should be checked against the current translation. The last three fields stay 0, 0, 0 because these endings don't check any memory afterwards. The test should pin down the exact source and target addresses and capture the frame.